Copying a picture whose lines are not one contiguous block is slow for large pictures. This happens when the pitches differ or padding sits between lines. Each line goes through the cache. Once source and destination together outgrow the last-level cache, every destination line is pulled in only to be overwritten and then evicted unread. Large strided copies should avoid that wasted traffic. Small copies must keep going through the cache as they do now. The result must stay byte-exact for any line length, any alignment and any pitch, and no byte outside the copied lines may change.

Today copyLines has two paths. When the pitches match and the line bytes fill the pitch exactly, it does a single memcpy of size * lines. Otherwise it loops over the lines and memcpys each one of size bytes. The single-block path is fine, because memcpy on one big block probably switches to non-temporal stores on its own. The per-line path never does, since each call is just one line. So a big strided copy reads in every destination cache line and evicts the working set for nothing.

My plan is to give copyLines a threshold argument, streamAbove. If size * lines is at or below it, the existing per-line memcpy loop runs unchanged. Above it, each line goes through a small helper that streams with SSE2. The helper memcpys a head up to the next 16-byte boundary of the destination, since _mm_stream_si128 needs an aligned target. It then streams 16-byte chunks using unaligned loads from the source and finishes the tail with memcpy. One _mm_sfence after all lines orders the streamed stores before later stores and before another thread sees the copy as done. Fencing once per call rather than per line keeps the cost low. Without SSE2 the helper falls back to a plain memcpy and the fence does nothing. Picking the threshold belongs to the caller rather than this header. copy() in the other file passes half the last-level cache size, which it reads from sysfs first because sysconf can overstate it under some hypervisors.

There are edge cases to handle. Lines shorter than the distance to alignment have to clamp the head with std::min so it never exceeds n. Odd pitches put each line at a different alignment. Lines of exactly 16 bytes, and lengths of one more or one less, test the loop bounds. Passing a threshold of 0 forces streaming even for tiny pictures, which lets tests reach the streamed path.

The tests should run the streamed path with threshold 0 through the existing copy cases at 8 and 12 bits. A dedicated case should sweep line lengths around 16, several destination and source offsets, and odd pitches. It should check that the lines match a plain memcpy and that the marker bytes between lines and after the end are untouched. Any other callers of copyLines need the new argument; that still needs a look.